The command line's `--chars` rejects anything outside printable ASCII, so the full-width symbols of code page 932 that the window can use cannot be used from the CLI. `--chars` should accept those symbols, with each counting two columns. The output should be UTF-8 by default and CP932 under `--encoding cp932`, matching what the window saves.

Today `look_chars_valid` accepts printable ASCII only. `look_convert` assumes every row is exactly mapCols bytes, which it reads out of one flat chars string. Once full-width characters are allowed, a row is no longer a fixed number of bytes. That is why the conversion has to switch, when `look_chars_wide` holds, to picking pairs of cells into per-line UTF-8 strings. The CLI's usage text and its `--chars` error message also need to describe the wider range, 0x8140 to 0x81AC.

For the CLI test, I want to pin down the behaviour from the outside. I run the shape look with a mixed list "＿／＼｜ .:" twice: once plain and once with `--encoding cp932`. Converting the UTF-8 output through `cp932_from_utf8` should give exactly the CP932 output, and that conversion must succeed. The UTF-8 output should actually contain "＿", so a silent fallback to half-width characters does not slip by. Column width at odd widths belongs in a core test, not here.